The static check of a type annotation in element(N, T) and attribute(N, T) tests is narrow and can disagree with evaluation. It only rebuilds "xs:local" and compares namespaces. It skips prefixes that a direct constructor binds, lets an unbound prefix through, and does not handle unprefixed or Q{uri} names. A processor such as an XSLT stylesheet, whose expressions skip the evaluation calls' checks, cannot have annotations checked against the namespaces in scope where it wrote them. I want one consistent answer everywhere: XPST0008 for a name that is no type, and XPST0081 for an unbound prefix.

Today `walk` checks an element or attribute kind test that carries a type (number 2 with children) inline, and only when `caller_unknown` is false. It takes the name's prefix and calls `std::strlen` on it without a null check. It resolves the prefix through `xpath_static_prefix_uri` unless `prefixes_` says an enclosing constructor binds it, and in that case it gives up. It then formats "xs:local" and asks `xpath_schema_type_known`. When the prefix resolves to nothing, `uri` is null and the test passes, so an unbound prefix never raises XPST0081. An unprefixed name and a Q{uri}local name are not handled on their own terms either. The check also never sets `depends_on_caller`, although its answer plainly depends on the caller's namespaces.

The deeper cause is that this decision lives in its own small copy instead of in the one place that decides what an annotation names. The header now declares `xpath_annotation_named`, which returns untyped_tree, schema, unknown or unbound and is meant to serve the static check, running steps and sequence types alike. I'll move the test into an `annotation` method and hand the decision to that function, so the only work left here is turning the written prefix into something it understands. A known namespace becomes "Q{uri}" in a 256-byte buffer. If the URI doesn't fit, no schema type can live there, so I report no type rather than truncate. A plain prefix is passed through for the context to resolve. The method sets `depends_on_caller` before the `caller_unknown` early return. Then a tree holding such an annotation is never marked `static_clean`.

Constructor-bound prefixes need their URI, not just the fact that they are bound. I'll keep a `scopes_` stack of the quorvel-ns calls being walked, pushed next to the `prefixes_` binding and popped after the children. A failed push reports out of memory. The destructor releases the stack. `constructor_prefix_uri` searches those calls from the innermost outward for a string-literal prefix argument and returns the URI only when that is also a literal. A computed URI is known only at run time, so I accept the test then. An empty URI means the prefix was undeclared, which is XPST0081.

For processors, the other header adds `xpath_host_prefixes` and `xpath_parse_host_prefixes`, a per-thread callback giving the URI a stylesheet element binds to a prefix, or NULL when it binds none. The checker gets a `host` member. In `annotation`, host resolution applies only to a prefix that is not constructor-bound and not already a Q{} form. `check_annotations` walks the whole tree and checks only these tests, since processor expressions are exempt from everything else. `xpath_check_host_annotations` reads the current host prefixes by swapping in an empty value and putting the old one back. It returns true when no host is set, and skips trees already known `static_clean`, because any annotation would have made them depend on the caller. Through `named` it reports whether an annotation was met, and on failure it copies the checker's message.

The `schema_names.h` include goes away, since the schema lookup is now behind `xpath_annotation_named`. The messages name the type as written: the prefix with a colon, or a braced prefix with no colon, or the bare local name.

Tests should cover a bad local name under xs (XPST0008) and an unbound prefix (XPST0081). They should also cover a constructor-declared prefix with a literal URI, both the schema namespace and some other one, plus a computed URI that is allowed through. Add a Q{uri}local annotation, an unprefixed one, and attribute versus element. On the host side, check a stylesheet binding that resolves, one that reports "" for undeclared, an absent host returning true, and `named` being set correctly. Also confirm that a tree with such an annotation no longer gets `static_clean` from `xpath_check_tree_alone`.